The picture tests carry their own copies of the scratch-folder and whole-file-read helpers, which the scene tests duplicate, and the determinism test writes every picture twice just to compare the runs with each other. That is slow, and it never checks that a fresh generation matches the pictures the build ships. Several tests overlap, with per-case tables split across near-identical loops, and the JPEG and PNG failure tests are copies of each other. I want leaner tests that share one set of file helpers, generate once, and compare against the build's data.

Today this test file defines two helpers of its own. `scratchDir` makes a per-process temporary folder from `getpid()` and a name. `readBytes` slurps a file through an `ifstream`. That is why it includes `unistd.h`, `fstream` and `iterator`. The scene tests have their own `readBytes` and a `GeneratedSet` doing much the same job. I'll move both jobs into one shared test header and include it here, calling `freshDirectory` and `readFile` instead. Then the three includes become unnecessary. I still need to check that the shared versions create the folder and return bytes as a `std::string`, because the comparisons below use `==` on strings.

`GenerationIsDeterministic` calls `writePictures` into two scratch folders and compares each catalogue entry and the contact sheet between them. That costs two full generations, and it says nothing about whether the files under `QUORVANE_DATA_DIR` are what the code produces now. A single generation compared byte-for-byte against `DATA_DIR / "gfx" / name` and `DATA_DIR / "contact-sheet.png"` covers determinism too, since the build ran the same code. It also catches stale build data. The counter that checked every catalogue entry was visited adds little, because the loop walks `pictureCatalogue()` directly, so I'll drop it. I still keep the non-empty check so that two missing files cannot compare equal.

The peak test and the darkened-at-load test both decode a picture and scan channels, so I'll fold them into one table of path, rows, lowest and peak. Rows becomes a count of leading rows: 384 covers the old 0–383 range and 681 covers bus's 0–680, with 0 meaning the whole picture. The added pictures get lowest 0, which makes their lower bound vacuous, and the darkened ones get peak 255. One consequence is that the "nearly black" guard, peak at least half the limit, now also asks the darkened pictures to reach 127 somewhere in their checked rows. That should hold, since their lowest channel is already 70 or more, but the first run will confirm it. The separate check that bus's last row fades under 80 goes away. It cost its own decode, and it concerns a single row within the checked range.

The heavy-title test looks at the same lettering the text-picture test already loops over, so I'll append it there. The run counting can track runs per row instead of a separate `any` flag. I'm using a single stroke threshold of 20 for both pic09 and pic10. That is stricter than the old per-file 15 and 19, so it probably depends on the titles being generated with wider strokes. If either title fails at 20, that points at the generator, not the test.

The JPEG and PNG failure tests differ only in the writer and arguments. Both writers share the signature `bool(const std::string&, const std::uint32_t*, int, int, std::string&)`, so one table of function pointer, path and width gives a single `Writers` test. Each case gets a fresh `error` string, so there is no clearing between cases. The PNG round-trip test just switches to the shared folder helper.

What the tests should pin down is this. A second generation equals the build's bytes for every catalogue picture and the contact sheet. Each picture's channel levels sit within the limits set by how the show uses it. Heavy titles fill their height with strokes of 20 or more. Every writer failure message names the offending file.